The command-line tool's C++ sources are formatted by hand and it shows. Trailing comments sit at whatever column someone picked. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Braced initializers and long string concatenations are laid out differently from one function to the next. Please bring the sources, including the program runner and the worker, under one consistent format. Diffs should then only carry real changes and reviews stop getting stuck on whitespace. Nothing the tool does or prints may change.

In the program runner, trailing comments are padded to line up in columns. That applies to the `Row` and `Line` members and to the scan-row comment in the event handler. The padding differs from block to block, so adding one longer member means re-spacing its neighbours. Several statements go past the width the rest of the file respects: `base` in `Restore`, both command lines built there, and the stream message in `RunProgram` about the report's folder. Elsewhere the opposite happens. The `pct` computation is broken over two lines even though it fits on one, and `Name` breaks inside the ternary instead of before it. Other files have the same mix: comment padding, long `o.err` chains, and a stray doubled blank line before a section banner.

The cause is hand formatting with no shared rule. Fixing only the worst lines by hand would leave the inconsistency in place and bring it back with the next edit. So I mean to let the project's formatter decide every layout and apply it across the tree, not just this file. That is why the worker, the adjust/switch commands, the reset/raw commands and the memory-writing code move along with it. Trailing comments get two spaces before `//`, aligned only with a trailing comment on the line directly above or below. Long expressions break at the column limit after a binary operator, while stream chains break before `<<`. Short if/else pairs may sit on one line where the rules allow it, as in `CmdAdjustGet`.

The risk in a pass like this is a layout change that is secretly a semantic change. I'll check the spots where operator grouping matters. In `Name`, the parentheses around the `(scan)`/address ternary have to stay intact when the break moves before them. In `Describe`, the chain of `+` on `x.value(...)` only moves its line break, between `state` and `"): "`, so the text is assembled in the same order. The nested ternary choosing `half-written`, `written` or `untouched` in the failure record stays one expression. The braced initializer for `r.result` gets laid out as aligned pairs. It must keep the same nine keys in the same order, because key order can show up in dumped JSON depending on the Json type. Likewise the `Restore` command strings must keep the spaces inside their literals, such as `" --address "` and `" panel write "`, once the breaks move.

No comment text changes and no identifiers are renamed. The blank line removed before the raw-command banner is purely cosmetic. I'll leave the wording of every user-facing message exactly as it is, even where a line is split mid-sentence, because the split falls between stream insertions or concatenations and not inside a literal.

Other files that share these habits probably need the same pass for the result to actually be consistent. Anything the formatter touches beyond these should still be looked at the same way before it goes in. If there are generated or vendored sources, they should probably be excluded, but that still needs a look.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of the before and after sources should come out empty except for line joins. Running the formatter a second time over the result should change nothing. That idempotence is what stops the style drifting again. Tests that compare the program runner's printed summary lines, the restore command it suggests, and the worker's JSON events against fixed text would catch any accidental change to spacing inside messages.